Each session's statement cache keeps bound statements that have literals written into their text, matched again by that text, and it limits them only by how many there are. A nurse's note typed in full, about 4,000 characters, is held twice per entry, once in the text and once as its bound value. A stream of ever-new long notes can therefore grow the process by tens of megabytes. These remembered texts should also be capped by the memory they hold, and one oversized text should not push out the everyday statements. Every answer and refusal must stay exactly as it is.

Today the session's `Cache` keeps bound texts with literals as alias slots in `index`, found again by their text as their template, and tracks them with a single `aliases` count. When the count reaches its cap, all of them are forgotten. That bounds the number of entries but not their size. Each such text holds its literal's characters twice: once in the key text and once in the `QVariant` it binds. So a text carrying a 4,000-character note costs about 16 KB. At the count limit of 4,096 that comes to some 64 MB from notes alone. The program's own aliased statements are tiny by comparison, a few dozen texts in tens of kilobytes.

I want a second bound, measured in bytes, kept next to the count. An `aliasBytes` running total will sit beside `aliases`, and a static `heldBy` will estimate what one alias holds. That estimate covers the text's characters, each literal's `QVariant`, the characters of string and byte-array values, and a fixed overhead for the slot and list places. For strings I count capacity rather than size, because an over-reserved string still occupies its whole buffer. I set the budget at 1 MB. That is roughly thirty times what ordinary use needs, so routine statements are never dropped for their bytes, and a stream of long notes still stays within it. Running out of budget should forget the aliases the same way hitting the count does.

A per-text share handles the other edge. Without it, one huge text could fill the budget by itself and force out the statements the program sends every minute. So a text above a sixteenth of the budget is simply not kept. It gets translated afresh each time it arrives, just as every text is after the aliases are cleared. That costs a re-parse for rare giant texts but never changes a result. I prefer this to a cleverer per-entry eviction: whole-set forgetting already exists and is easy to reason about, while partial eviction would have to keep each template's list of aliases consistent.

The running total has to move in step with every place aliases enter or leave the index. That means adding one, dropping them all, and aliases going away when their template is evicted from `lru`. A mismatch there would slowly corrupt the bound. To check this from tests, `Session` exposes `heldAliases()`. It recounts texts and bytes afresh over the cache, reports what the cache believes alongside, gives the strays (aliases whose template no longer stands or does not name them), and reports the budget.

The test first runs ordinary statements, then feeds 1,200 distinct long texts across an UPDATE, a SELECT and an INSERT, all compared through `bothSame`. After each one it checks that held bytes never exceed the budget, that there are no strays, and that the recount matches the cache's own totals. On glibc it then measures heap growth with `mallinfo2` over another 1,200 texts sent to the shared station alone, and requires growth within the budget. Elsewhere `heapInUse` returns -1 and that check is skipped. Next it sends a 40,000-character note and expects the count of kept texts not to move. Between phases the ordinary statements run again, so I can see they still answer as before.

One thing to watch is the note generator. Each note has to differ (a zero-padded index at its head) so that every text is new. Also, the INSERT is refused after its first run because the ID already exists, and that refusal still has to match the fresh translation's.